JSON string writing takes a fast inline path only for text shorter than eight bytes. Every other key or value, including the many short keys of eight to sixteen characters, falls back to the general escaping routine, which costs more per string. I want clean strings of up to sixteen bytes written inline as well, with identical output.

Separately, each writer (JSON, MsgPack, CBOR) should optionally accept a destination its output can move to once it outgrows the vector. Large outputs can then be written straight where the reader wants them instead of being grown in the vector and copied out.

Today `put_string` checks `n < 8`. If so, it reserves `n + 16` bytes and hands the work to `detail::copy_short_clean`. If the bytes need no escaping, it frames them with quotes and the trailer. Anything longer goes to `put_json_string`. Keys of eight to sixteen bytes are common, and they all take the slow route. I'll raise the bound to `n <= 16`.

For `n >= 8` I load two possibly overlapping 64-bit words: one at the start, one ending at the last byte. Together they cover every byte exactly when `n` is between 8 and 16. I OR their `detail::escape_mask` results, and if the result is zero I store both words at `o + 1` and `o + 1 + n - 8`. The overlapping store rewrites the same bytes, so it does no harm. The `n + 16` reservation still covers the quotes and trailer. I prefer this over looping bytes or widening `copy_short_clean`: it is branch-light and reads nothing outside `s`. A dirty string still falls through to `put_json_string`.

The constructor also gains an optional `ByteSpill*` that it passes to the cursor. The MsgPack and CBOR writers change the same way.

Tests should cover lengths 7, 8, 9, 15, 16 and 17. They should put escapable bytes at the first, last and middle positions, including a byte that only the tail word sees, and check the output against a byte-at-a-time reference.